Every column in the cell store keeps a row number for each stored cell, even when those cells fill rows one after another with no gap. That is the usual case for imported or typed-down data, and the memory spent on rows the store could work out is wasted. A column whose rows form a single unbroken run should take no room for a row list. It should still give the same cells, the same order and the same lookups everywhere the sheet and the app walk a column.

At present CellStore::Column exposes a public rows vector beside slots. Callers in this file index it directly: autofitColumn copies columns[col].rows wholesale, clearSelection walks column.rows from firstFrom(r0) up to r1, and nextFilled scans every entry. The sheet code does the same in clearRange, forEachCell, read, areaBlocked and rebuildBounds. The store is changing so that a column whose rows run without a gap keeps only its first row, and it builds the list only when a gap appears. Once that happens, rows stops being something callers can touch. They have to ask the column for its length through size() and for the row at index i through row(i).

I could have made row() return a reference to a vector, or built a list lazily on every read. Both would bring back the cost the change is meant to remove, or leave a mutable cache behind a const accessor. An indexed accessor costs the same for both layouts. In autofitColumn the old one-line copy becomes a loop that pushes row(i) for each i, because no vector exists to copy when the column is a run. Slots are still indexed in parallel, so slots[i] stays as it is.

The edge cases sit in the store: prepending directly above first_, appending at first_ + n, erasing at either end of a run, and returning to a run after gaps close. The test should check the column against a sorted map after random inserts, prepends and single or block erasures. It should compare size(), row(i), firstFrom, indexOf and find each time. Other callers of rows elsewhere in the project probably need the same update.